When two computers share a synced data folder, and one has months the other does not have yet, they keep writing the feed files over each other. Sync engines then see competing versions and leave conflict copies behind. The feed from another computer should stand until this computer's own months change. Any leftover conflict copies of the feed files should go away.

Today update() rebuilds each month's part when its stamp changes. It writes a feed file whenever holds() says the bytes on disk differ from what this computer would make. That works when both computers have the same months. Syncing of month files lags, though. If computer A has a newer month than B, B sees A's feed as different and overwrites it, then A overwrites it back, and so on. Each round trip gives the sync engine two versions and can spawn a conflict copy. The fix is a member flag saying "months changed here since the feed last held them". It starts true so the first look writes. It is set when readMonth succeeds on a changed stamp, or when the month count changes. It is cleared after an update that did not fail.

When the flag is clear and the file exists, I leave a differing feed alone. A missing file still gets written. I rely on the month files catching up soon, which will set the flag again. Separately, conflict copies of each feed file are derived data, so I delete them via ConflictCopy::copiesOf. That needs the new includes. Tests should cover these cases. A foreign feed with the flag clear is not rewritten. A changed month forces a write. A deleted feed is recreated. A failed update keeps the flag set. Conflict copies are removed. The header comment also needs updating.